A scaled sprite that runs off the edge of the screen is clipped to a source rectangle that can start or end partway through a texel. The graphics module takes the source rectangle in whole texels, so at scales above one the visible part of the sprite shifts or the last pixels before the screen edge come out empty. Clipping should only drop texels that are fully off screen, so edge sprites look the same as unclipped ones.

Today `ClipToScreen` finds the screen-space span of the sprite, x0 to x1 and y0 to y1, and turns every overhang past `s.right`, `s.bottom`, `s.left` or `s.top` into source units by dividing by the scale `a` or `d`. It also moves the transform's translation by the full pixel overhang on the left and top. With a scale of 2, an overhang of an odd number of pixels becomes half a texel. That puts fractional values in `sourceLeft`, `sourceRight` and the other edges. Since the graphics module works in whole units, the picture ends up shifted or short at the screen edge.

My fix is to floor each overhang, divided by the scale, down to whole texels. Only those texels are dropped from the source rect. The translation moves by `left * a` and `top * d` rather than by the raw pixel overhang, so the remaining texels stay exactly where they would be without clipping. A texel that is only partly on screen stays in the draw, and the GPU clips it. Rounding the overhang to the nearest texel would not work, because it could drop a texel that is still partly visible. When the overhang is less than one texel, nothing is cut and the transform stays `w`. At a scale of 1 the result is the same as before.

The tests should cover a part-texel case on each side. A sprite at x 1019 with scale 2 should keep 3 texels on the right, which is 0.375 in UV. One at x -5 should drop 2 texels on the left and be translated to -1. It would also help to read back the whole headless screen, not single pixels, to check that the edge pixels are filled.